In pattern_2pts, the final warp and weft fibres are traced again from scratch. The winning trials have usually already traced those same fibres, often at least as far. That makes each drape do repeated work. I want the final fibres taken from the trials' traces when possible. The result must be bit-for-bit what a fresh trace would give, and the crossing count the benchmarks use must not change.

Today make_axis traces from point 0 across facet edges and stops at the first point that ends the trace. That is a point on a free or divided edge (edge code below zero), or one whose length is not below the requested length. The points before that stop passed make_axis's checks in the same order. So a longer trace from the same start, facet, sense and angle already holds the shorter trace as a prefix. I can cut it rather than trace again. The new method scans from point 1, truncates after the first stopping point, sets *last to that index, and returns 1 or 0 exactly as make_axis would. If no held point stops the trace, it returns -2 and changes nothing, and the caller traces afresh.

It must also add i to crossingsTraced, so that axis_crossings_traced stays the same however a trace is made. The header comment needs updating to say so. The caller should reuse a trace only when the angle bits and the start match exactly and the held answer is not negative. A test should compare cuts with fresh traces at lengths below, on and beyond the long trace's points. It should check the answer, last, the counted crossings and every field bit for bit, and that a -2 leaves the trace whole.